The multi-start fitting code, its header and its tests are formatted as if for a narrower line width than the project now uses. Several expressions are broken awkwardly: a comparison split mid-operand, a lambda call spread over three lines, trailing comments padded with two spaces instead of one. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today fitFromManyStarts and orderClassesByLevel hold several statements wrapped for a shorter width than the one we format to now. The stable_sort call puts its comparison lambda on a second line. The FinalRun band initializer is split after out.fit.iterations. The hopeless-start test breaks inside reference minus hopelessGap times fabs(reference), so the multiplication hangs at the far right. keepBand is split inside its subtraction in the same way. The find_if that picks the reported Candidate opens its lambda body over three lines. None of this is wrong, but it is not what the formatter emits. Any edit near these lines would drag them along.

I want to re-run the formatter and accept its output, not hand-tune the wrapping. Where a statement now fits, it goes on one line: the stable_sort and the band initializer. Where it does not, the break moves to a higher-level point. For the hopeless test that means after the && so the whole comparison sits on its own line. For keepBand the right side of the assignment moves as a unit to the next line. For find_if the break comes after the opening parenthesis so the lambda stays whole. Wrapping these by hand in some other style would fail the next formatter run, which defeats the point. The conditions themselves must stay token-for-token identical. That covers the !c.converged guard, the less-than against reference, and the greater-or-equal with std::max(std::fabs(best), 1.0). Only whitespace may differ.

The same pass touches other files. In the MultiStartOutcome struct the trailing comments on stoppedEarly, runs, replicated and reported each move one column left, so runs has one space before // instead of two, and they stay aligned with each other. In the test file, the EXPECT_TRUE on withoutStartingValues(h.read("LATC7.OUT")).ends_with(...) gets re-broken after the opening parenthesis. I should also run the formatter across the rest of the tree. Any other file written for the old width probably needs the same treatment, or the next person to touch it inherits the noise. That still needs a look.

Since nothing but whitespace and line breaks changes, behaviour must be identical. The existing tests should pass unchanged in meaning, including the LATC7.OUT check that output ends with "     TOTAL SIMULATIONS:      3\n". The useful guard is a formatter check in dry-run mode over these files that reports no differences. Comparing the token streams before and after would show that no operator or operand moved.